Error and reply texts written to the terminal can carry names taken from the command line, a list file or a container. Their control characters, such as escape sequences, reach the terminal unchanged and can drive it. On a terminal, show them as '?' instead. Output into a file or a pipe must stay exact, because scripts read it.

Right now LPrintReply writes the reply with fputs, a newline and a flush to stdout, or to stderr on failure. The dialog's SetError does the same on stderr. Nothing filters the text, so a file name with an escape sequence in an "Unknown command" or "No such file" message goes raw to a tty. LPrintableText already turns control characters into '?', but only for single-line text. Replies can span several lines, and those line ends must survive. So I'm adding LPutTextLine next to it. When isatty(fileno(stream)) is true, it splits on '\n', sanitizes each piece and keeps the newlines. Otherwise it fwrites the bytes untouched, which also keeps any embedded NULs. Either way it ends with a newline and a flush. Both call sites switch to it, and the header needs <cstdio>. A test should run the program on a pseudo-terminal and check that the escapes show as '?'. It should also check that piped stderr still holds the exact bytes.